When a second wevelconf window presses Save while another window is still saving the same script, it waits for that window's lock without any sign. The window looks frozen and cannot be stopped, and a termination signal gets no answer until the wait is over. The waiting window should say that it is waiting for the other window. It should let the user stop waiting, and stopping should write nothing and report why nothing was saved. It should also stay responsive, so that a signal during the wait ends the tool just as Cancel does.

Right now saveConfig calls wevel::saveWithBackup with the SaveOptions it has built. Inside, SaveLock::take blocks for up to saveLockWait() while another window holds the lock, so the event loop never runs. Nothing is drawn, no button works, and terminating_ probably cannot be set until the call returns. Then askToSaveAnyway may even put up a question after a signal has come in. The library side is gaining a keepWaiting callback in SaveOptions. SaveLock::take calls it during the wait, and when it returns false the Save fails with ECANCELED and writes nothing. My part is the controller.

I'll give how->keepWaiting a lambda that calls a new keepWaitingForLock. On first call it lazily creates a QProgressDialog with a "Stop Waiting" button. The dialog is busy-style (range 0..0), shows at once, and never auto-closes or auto-resets. I make it window-modal so no edit can be made during a Save that could not include it. Each call runs processEvents for at most 20 ms and returns false once the dialog is cancelled or terminating_ is set. Creating it lazily means a Save that gets the lock at once shows nothing. The dialog is owned by a unique_ptr local to the loop iteration and reset right after the first saveWithBackup returns, so it does not stay up behind the first question box. I prefer this to running the save on a thread: saveWithBackup is synchronous and the controller's state is not built for threads.

After the wait, the retry loop must not ask anything once terminating_ is set. If it is set, saveConfig returns without going on, since nothing was written. A user stop comes back as an ordinary FileError with ECANCELED. whatToDoAbout should treat it like EWOULDBLOCK ("Save again once the other window is done"). The harness test needs to pin down several things. The wait text names the script. Stopping leaves the window open with a "Not saved: … stopped waiting" status. SIGTERM gives exit 128+SIGTERM. In both cases the script and the backup are left untouched, and the holder still finishes cleanly with no temporaries left behind.